Paragraphs styled with built-in heading styles are not treated as headings when the style name is stored in lowercase, as Word and other producers write it ("heading 1"). Such names should give the heading level from their number, while names like "header" stay plain text.

Today headingLevelOfStyleName only accepts names that begin with "Head", matched case-sensitively. For those names it clamps the last character's digitValue with qBound(1, …, 6), so a name like "Heading" with no trailing digit still counts as level 1. Lowercase "heading 1" fails the prefix test and comes back as 0, which means it is not a heading. The obvious fix would be to make the "Head" test case-insensitive. I reject that because it would turn lowercase "header", "headline" and similar names into level-1 headings.

Instead I leave the existing "Head" branch exactly as it is. I add a separate case-insensitive check for "heading" that counts only when the last character is a digit. A digit is clamped to 1–6, so "heading 0" becomes 1 and "heading 9" becomes 6. Only the last character is read. Tests should cover:
- "heading 1" → 1
- "HEADING 3" → 3
- "heading" → 0
- "header" → 0
- "Heading 2" → 2, unchanged
- "Heading" → 1, unchanged

I still need to check that the callers pass style names and not style ids.